The flat-seat, low-lift sizing decides in several places whether a seat is "small": the throat diameter, the record of that step, and the throat-area check. If d = √(20·A/π) is at most 32 mm, the throat is taken as √(40·A/π) instead. Each of these places repeats the comparison on its own, so they can drift apart at the 32 mm boundary. The size-table bound lookup also reports "above the largest row" as 0, which looks like a real number. I want one shared decision at exactly 32 mm, a clear "no row" result, and tests that pin both down.

Today throatDiameter, throatStep and throatAreaStep each compute sqrt(20 * A / pi) and compare it against a literal 32. If one copy changes, say to a strict comparison or to a different conversion of A, the three could disagree for an area right at the boundary. The recorded formula would then not match the diameter actually used. sizeBound has a separate problem. It returns 0 when d is beyond the last row, and standardSize repeats the same row walk with its own span selection.

I'll pull the flat-seat decision into one function, smallFlatSeat(A, pi), and give the 32 mm bound a named constant in the header. All three callers will use it, and throatDiameter becomes a single expression that picks 40 or 20. For the table, a private sizeRow lookup returns a pointer or null. sizeBound then returns std::optional<int> and standardSize builds on the same lookup. This is better than keeping the 0 sentinel, because 0 could pass silently through comparisons. Any caller of sizeBound still needs a look, since the return type changes. The use near the "标准喉径和公称管径" step probably reads it.

Tests should pin the exact boundary. With pi = 20, A = 1024 gives √(20·1024/20) = 32 exactly, so it counts as small, and the throat is √2048 = 45.254833995939. The next float above 1024 is 1024 + 2^-13. It gives a first d just over 32, which then stands: 32.0000019073486. The existing table-boundary helper should also check sizeBound. At each bound it should equal that row's bound. Just above a bound it should give the next row's bound, and past the last row it should be empty.